The firmware update dialog gives no clear answer when a slow server drags a download out. The download should end once its time limit passes. The status box should then say, in red, that the firmware download took longer than the limit and was stopped. Nothing should be flashed to the connected dock. Users need to know why the update failed, and a half-received image must never reach the device.

The network assistant now stops a transfer that outlives its deadline. It keeps the reason on the reply and aborts it. What the dialog shows after such an abort still needs checking. An abort probably surfaces as an ordinary network error, so the user could see a generic failure instead of the reason. The stated reason has to reach the status box as the final status, in the red style, and the flow must stop before any firmware goes to the dock. I would rather pass that reason through than have the dialog rebuild it, so the text stays the same as the assistant's.

The test should drive the dialog's refresh ticks itself rather than by its timer. It stops the dialog's refreshTimer and calls onRefreshDialog by hand: once to get the list answer, once more so the update button is enabled. It serves the firmware document slowly and lowers downloadDeadlineMs to 600 before clicking. It then checks three things: the "downloading, please wait" text right after the click, the deadlinePassed(true, 600) text once the transfer ends, and the red style. Last, it checks that the dock's flash record for device 0 is empty.